After the restart directive (R), the command-line run waits for the module to come back with no limit, as the window does. If the module never returns, the run hangs forever. I want a bounded wait, 120 seconds by default and settable by the user with --restart-wait-ms, where 0 keeps the unlimited wait. When the wait runs out, the item should fail with the reason the port gave.

The option table holds one row per flag, each with a Kind, a value name and help text. TakeOption switches on the Kind to parse and check the value into RunOptions. The pause option between items already follows this shape, with a milliseconds value. So I add a RestartWait kind, a row for --restart-wait-ms with help text giving the default 120000 and saying that 0 waits without limit, and a case that parses with ParseDecimal. The case rejects anything below 0 or above 3600000, with an error that quotes the value, and stores the result as an int in options.restartWaitMs. The field itself, its default, and the code that honours it during the restart wait belong to other files and still need writing or checking.

An end-to-end test should pin down the behaviour. The simulated module stays down for 60000 ms while the run is given --restart-wait-ms 500. The run should send AT+CFUN=1,1, print the dots, exit with code 1, and report "module not back within 500 ms after its restart: no such device".